Other programs, and the user at a terminal, have no way today to ask the running instance to open its firmware update dialog or to reload its language table. The only start switches are /Start and /Kill. We want two more. "/Update" opens the running instance's firmware update dialog, or starts the program with that dialog open when no instance is running. "/Language" has the running instance set the selector in Skins/language.ini to 0, reload its language table and relabel its windows. The sending process should say on the terminal what it asked for, as it already does for /Kill and for opening the window.

The main dialog binds a fixed set of request messages through Requests().Map() and sends each one to OnRequest, which switches on the message. Window commands such as kIdClose, kIdMinimise and kCommandSystemAbout go through the command table in BindMessages. An outside process can only deliver a WindowRequest over the request endpoint, so there is no path from the endpoint to a menu-style command. The start-switch table gains /Update and /Language entries, both carrying kCommandMessage with the command id in wParam. The window therefore has to accept kCommandMessage as a request and act on it.

I map kCommandMessage together with the other messages and let OnRequest hand wParam to a new OnCommandRequest. The two commands also go into the ordinary command table, pointing at OpenUpdateDialog and RefreshLanguage. That way a menu item and an outside request reach the same handlers, and I avoid adding a second switch with separate behaviour. The command ids are stored as uintptr_t, so they need a static_cast<int> where the table expects an int.

When /Update finds no running instance, the program starts normally, and the constructor records the switch in m_openUpdateAtStart. I must not open a modal dialog from the constructor, before initialisation has finished. Instead, at the end of OnInitRequest, after HideWindow, I clear the flag with std::exchange and Post the same WindowRequest an outside sender would send. Because the flag is cleared, a repeated init cannot open the dialog twice. Going through the posted request also keeps the startup path identical to the outside path. The update dialog runs its own modal loop, so a later /Kill still has to end the program while that loop is open. I need to check that the kill handling still runs from inside it.

The tests should cover four cases. First, /update, matched case-insensitively, reaches a running instance: the sender exits 0 and says "to open its firmware update dialog", and a later /Kill still ends everything. Second, /Update with no instance starts the program and leaves it running. Third, /Language rewrites the selector from 1 to 0 before the sender exits; that test needs its own copy of Skins. Fourth, the sender's stderr text comes from the new WhatWasAsked wording.